The automation object treats names inconsistently. AddBundle, DeleteBundle and GetBundleState accept any value and let the library turn it into text, so Empty, True or an object can name a bundle. The other methods leave such values to the library. Number refusals do not match lumbrexctl's wording. Some out-of-range values in wider types are not refused. Error texts can carry raw line breaks and NULs. A command the service never answers also seems to hold up reads on other threads. Names should be text only, refusals should read like lumbrexctl's, and reads should not wait on a stuck command.

Today the table test reflects a name rule in three tiers. AddBundle, DeleteBundle and GetBundleState take any VARIANT and turn it into text. The object then checks that text, which is why there is a DefaultText whose default property is "x!DEL_BUNDLE B" and a variant whose first reads fail ("cannot be turned into text"). The other methods take strings only and leave anything else to the library. That is where the "port state, code 13 held, port no string" row comes from: BundleGetPortState given the number 1 gets the library's own refusal. Reading an object's default property means a script's code runs in the middle of our checks. It can answer differently on each read, and that is why the test had to pin "read once, or B goes".

I would rather refuse every name that is not text, in every slot of every method, before anything is sent. That removes the read-twice hazard entirely, instead of guarding it. It also gives the user a plain message: "is Empty (an unset variable), not text", "is True or False, not text", "is '5', not text" for a number even by reference, and "is an object, not text". DefaultText then only stands for what the library would have made of the object, so its failure counter goes. The rows for shifty objects and the injected '!' turn into one new test. It loops over those four inputs, runs each name slot from AddBundle through SharedGetPortApplications, expects 0x8007000D with the matching words, and requires CommandCount to stay 0.

Number refusals should use the shared wording in number_rules.h, so that the object and lumbrexctl say the same thing. Values are quoted: "not '0'", "not '9'", "not Empty", "not the text '1'", "not '2.5'". For the share permission I build the expected text from NumberRefusal with kSharePermission and "'2147483648'" instead of copying a string that could drift. The boundary matters. 2147483648 as VT_I8, 2147483649 as VT_R8 and 4294967295 as VT_UI4 must all be refused, while 2147483647 as VT_R8 goes through with one send. OptionSetAutoOpenPort given 4294967296 should name the full 32-bit range. I need an R8 helper next to the existing I4.

The error description should write control characters out, as lumbrexctl's printable form does. A name "a\nb\0!c", six characters with an embedded NUL, is refused for its '!' with the text name "a\nb\x00!c" holds '!'. The test has to build it with an explicit length, or the NUL cuts it short.

The last point is concurrency. If calls are serialized under one lock, a command the service leaves unanswered blocks GetBundlesNames on another thread. The library sends one command at a time, so commands have to wait for each other, but reads of the configuration do not. The new test uses the pipe server rule with a release event. One MTA thread runs AddBundle, and the main thread waits until that command arrives. With an empty registry, GetBundlesNames must then fail with 0x80070002 in under a second while AddBundle is still E_PENDING. After the release, AddBundle must report the service's 0x80040201 and not the 2 the read stored in the meantime. That pins down that the stored library code is not shared across the two calls.

The object side probably needs more than the test shows. The NameKind values change so that they describe what a name may hold rather than which types it takes. The kRefusedInput comment and the RaiseError comment should name the new reasons. Call ordering probably moves to a separate helper in place of the mutex, and that still needs a look. The lumbrexctl side already seems to use the same number rules, but I should check that the wording matches exactly.